When a host writes a screen larger than the session's terminal model, for example a 43-row logon sent to a 24-row model, the write fails and the user has no way to tell which model would have fit. Users want the smallest model that holds what the host wrote, in the same extended or plain form as the session, so they can reconnect with it.

Today a buffer address past the end of the buffer fails the whole write with "buffer address out of range". The stream is being changed so the write ends at that order instead, keeps what came before, and records the first such address with the buffer's rows and columns until the next Reset. That record says where the host wrote, but not which model would have held it. So I am adding a static on TZeb3270E that maps an address and the buffer's width to a model, plus getters for each model's rows and columns. This file needs a test that pins that mapping down.

The rule tries the buffer's width first, since a host that laid out 80-column rows expects that width. It takes the smallest model of that width with enough rows, where rows are the address divided by columns, plus one. Failing that, it takes the smallest model whose total cell count exceeds the address. The search runs over the even entries, or the odd -E entries when the session is extended. The test should pin the edges. Row 32 still fits the 32-row model, and row 33 moves up to the 43-row one. Row 44 of 80 columns falls back to the 27x132 model, because 43x80 holds exactly the address and not more. An address at 27 times 132 has no fit. A negative address gives nothing, and the plain form of the result follows the flag.